Barcodes printed through a CUPS label queue come out with modules that are not whole printer dots. The label is drawn in the library's 0.085 mm dots and then resampled to the queue's resolution, at 203 or 300 dpi. That makes bars and spaces uneven, and scanners may fail to read them. Every module, bar and space should land on whole dots of the printer, at every narrow width labels use.

Right now EncodeLabelPicture draws every stamp on a canvas in the library's own dots. Resampled then scales that canvas to DotsAt(width)×DotsAt(height) at the queue's dpi. A barcode module of 2, 3 or 4 label dots ends up as a fractional number of printer dots, and the resampling smears or rounds each bar differently. Improving the resampler would not fix this, because the damage comes from scaling a finished barcode at all. The symbol has to be laid out in the printer's own dots. Its module is the nearest whole count of them, at least two. The barcode-symbol side provides this as ModuleDots. The session then keeps such barcodes apart as PrinterStamps.

In this file I add a second stamp list to EncodeLabelPicture, defaulted to empty so training output and existing callers do not change. Those stamps are drawn on the resampled picture before the blank rows are inserted, using printedWidth and DotsAt(height, dotsPerInch) as the bounds. I also add PositionAt, which rounds a position without the at-least-one clamp that DotsAt applies to lengths. That clamp makes sense for sizes but not for coordinates such as 0. kMmPerInch moves out of this file so the barcode code can share it. The test should check, at 203 and 300 dpi, that every bar and space is a whole multiple of the module, and that zbarimg still reads each symbology.